Three tests in the FormsQt suite each open the Forms window with the same block of code. That block starts the runtime with lib::ShowAll, waits for a window titled "Forms" to appear among the open windows, and pumps events. Because it is copied into every test, any change to how the window is opened or found has to be made three times, and the copies can drift apart. The tests should share one way of getting the Forms window. Each test should still fail clearly if the window never appears.

Right now each of the three FormsQt tests calls rt::Start with a lambda that runs lib::ShowAll and a value of 25000. It then calls ui::ProcessEventsUntil with a predicate that scans ui::OpenWindows for one whose Prop::Text on control 0 equals "Forms". It wraps that call in ASSERT_TRUE and then calls Pump. The copies match word for word, and a fourth test would copy them again.

I want this sequence in one member function on the fixture, which gives back the shared_ptr to the window. The fixture already has Pump and AddForm, so a sibling helper fits there. One catch is that ASSERT_* macros in gtest only work in functions that return void. An assertion failure also only returns from the current function, not from the test. So the helper cannot keep the ASSERT_TRUE around ProcessEventsUntil. It will simply run the wait and return w, which is nullptr if no window titled "Forms" ever appeared. Each test then does ASSERT_NE(w, nullptr) straight after the call. That keeps the failure in the test body, where it stops the test before any dereference. I could pass an output parameter with a void helper and use ASSERT_NO_FATAL_FAILURE, but a helper that returns the window reads more simply.

A small difference: when the wait times out, the helper still calls Pump before returning. The old code bailed out at the ASSERT_TRUE and never pumped. That extra pump is harmless, since the test fails at the null check anyway. The predicate also keeps assigning w for every match rather than stopping at the first. I leave that as it is, so that if several "Forms" windows exist, the last one in OpenWindows is picked, as before.

Nothing outside the fixture needs to change. The test that calls AddForm before opening the window keeps doing so first, because the helper only covers the start-and-find step. The helper takes no parameters: every caller uses the same lambda, the same 25000 value and the same title. I will give it a short comment saying it starts the Forms window on its own thread and returns it once Qt shows it.

The tests are the subject here, so the check is that all three still pass and still fail with a clear message when the window does not show up. The null check after each call takes over from the lost ASSERT_TRUE. The later steps stay unchanged: the kExpand input, the tree lookups through backend_->ControlWidget, and the item and arrow checks.